When a candidate finishes a paper, reviews it from the score sheet and then starts a new exam from the start screen, things go wrong. An answering screen left open from the review (the fill-in screen, or the choice screen it leads back to) makes the graded paper return to exam mode. The new paper is only drawn later, when the candidate switches screens partway through the exam. Starting an exam should always present a freshly drawn paper straight away.

Today Button1Click shows a busy message and closes the ADO connection so its connection string can be reset. It then calls SetReviewMode(false) and shows Frm_Ks_Choose, relying on the choice screen to draw a paper in its show handling when none is drawn. That only works if the screen is actually hidden. After a review, the score sheet's quit can leave Frm_Ks_Fill open, or the choice screen reached from it. Then show() does nothing, so no draw happens, and SetReviewMode(false) puts the graded paper back into exam mode. The draw fires later, at the next switch between the screens. The cause is that drawing depends on the show event. So rather than changing where the choice screen draws, I hide both answering screens before showing the choice screen, but only when Frm_Ks_Choose->Tag is 0, meaning no paper is drawn. When Tag is not 0 I leave the screens alone, so a paper that still exists is not disturbed.

I also move the body into startExam and run it under the same handler guard the review and score-sheet handlers now use, and I include the fill screen's header. A test should complete and review a paper, quit the score sheet with either screen left open, and then start again. It should check that a new paper is drawn at once, in exam mode, and that switching between the screens afterwards does not draw another.